The class-record source files have drifted from the project's formatting. Include blocks are in no particular order, and the chained ClassRecord builder calls hang off a deep indent that lines up with nothing. Argument wrapping also differs from file to file. I want these files, starting with the Python3Object registration, brought into one consistent layout so diffs stay small and readable. Behaviour must not change.

In the Python3Object file, the three project includes (Registration/ClassRecords.h, PythonRuntime/InterpreterState.h, PythonLibrary/PythonLoader.h) sit in an arbitrary order after the file's own header. The PythonObjectClass definition starts its ClassRecord chain on the declaration line. Then .describe follows at one indent, while .initializer, .destructor and .properties sit under a much deeper indent that matches no column. The Name property's arguments are split over two lines even though they fit on one. The sibling files for modules, bytes and the entity base have the same symptoms, so this looks like output from a formatter that was never applied, not hand-made choices.

I'll sort the includes alphabetically after the file's own header. I'll break after the `=`, then put every chained call one level in, and join the property arguments onto one line. I prefer running the formatter over all of these files to hand-aligning each chain, because a single style pass keeps them in step. This is whitespace and include order only. Reordering the includes is the one point that could matter, if any header quietly depends on another being included first, so every file still needs a clean build. The registered class names, descriptions, sizes and lock modes must stay identical, and the existing tests should pass unchanged.